The output stage wants to merge a group of duplicate rows on the thread that builds the group's rows, whenever the whole group lies within one chunk. Today the distinct merger cannot do that. Merging only happens inside the merger, through rows handed to it one by one, and the running values live in the merger's own storage, so merging changes the merger itself. We need a way for a caller that already knows a group's rows to merge that group by itself, while only reading the merger, so that several threads can do it at once. The merged rows must come out exactly as they do now.

Today `add()` finds a row's group. When the row is a duplicate, the private `fold(Group&, survivor, duplicate)` lazily creates the group's merge state on its first duplicate. It appends a `QStringList` to `strings_` and pushes one `qint64` per number column onto the flat `sums_`, then reads that back with the stride `group.merged * numberColumns_`. Finishing works in two steps. `startFinishing` detaches the rows, groups, strings and sums and builds the groups list. `finishRow(g)` then moves the row and its strings out and resets the group, so that different rows can be finished on different threads.

The trouble is that all of this is keyed to the merger's own `groups_`. `fold` writes into shared vectors, so a caller holding a group's rows cannot merge them without feeding them through `add()`. No two threads can fold at the same time either. The output stage now wants to merge chunk-local groups on its worker threads, so the merge state has to become a value the caller owns.

I will make a public `Merged` with the joined strings and a `QVarLengthArray<qint64, 4>` of sums, still 64 bits so that many large values cannot overflow. Three const functions operate on it. `startMerging(first)` seeds it from the group's first row. `fold(Merged&, duplicate)` adds one duplicate in row order. `finished(first, merged)` writes the row with the merged values and the after-merge rules. Because each `Merged` carries its own sums, the flat `sums_` with its stride and `numberColumns_` go away, and `strings_` becomes `QVector<Merged> merged_`. I am dropping the `startFinishing`/`finishRow` pair rather than keeping it beside the new API. Its only reason to exist was finishing the merger's own rows concurrently, and that is what the stage is moving away from. `takeRows` becomes a single loop: it copies each row out of `rows_`, calls `finished`, and fills the groups list as survivor followed by duplicates. It does that only when there are keys, as before, and calls `clear()` at the end. `touchedColumns_` is filled in the constructor and, as far as I can tell, nothing reads it, so it goes too.

A few edge cases need care. A lone row passes a null `Merged`. If there are no after rules, `finished` returns the row untouched, and in any case its numbers stay as written instead of being re-read and summed. A row shorter than the items still works, because the loop runs over `first.size()` and `mergeAt_.value(c, -1)`. Empty values are still joined with the separator, and a value that is not a number counts as 0 through `toInt32OrZero`. `finished` now copies the merged strings rather than moving them, since it must be const. That costs a little but keeps it read-only. The `thread_local` spelling buffers in `finished` still keep threads apart.

Beyond this file, the header drops `startFinishing`, `finishRow`, the private `fold`, `touchedColumns_`, `strings_`, `sums_` and `numberColumns_`, and it needs `QVarLengthArray`. `clear()` must clear `merged_`. Anything in the output stage that still calls `startFinishing` or `finishRow` has to move to the new functions, and those callers still need a look.

Tests should pin down that `takeRows` gives the same rows and groups as before, for string and number merges mixed together. They should cover sums past the 32-bit range, empty and non-numeric values, a lone row with after rules, and a short row. They should also check that running `startMerging`, `fold` and `finished` over a group's rows in order gives exactly what `takeRows` gives for the same rows. It is worth doing that with several groups merged at once from different threads.